Several tests use trademarked product and brand names as sample controller names and sample strings: a Fender model name, a guitar game series, and a band game. We should not carry other companies' marks in our source. Please swap them for neutral, descriptive names while keeping each test's coverage. That includes the name-based guitar detection case in the pads run test, which should still show a controller being recognised as a guitar from its name alone.

In ControllersComeAndGoAndTheGameReadsThem the script attaches an unknown 0000:0000 device called "Big Stratocaster Controller". The test expects it to be reported as a Guitar with the reason "(name: stratocaster)", so name classification currently keys on that brand word. Renaming the device only in the script is not enough. The expected reason text comes from whatever keyword matched, so the name heuristic itself probably has to stop depending on "stratocaster" and match a generic word instead. I'll use "Big Fretted Controller" and expect "(name: fret)". That needs a keyword "fret" that matches as a substring of "Fretted", presumably case-insensitively, since the reported keyword is lower case. I still need to check how the matcher folds case and whether other keywords such as "guitar" could match first and change the reported reason. The Table Guitar, Test SDL Guitar, Mapped Stick and Mystery Box cases stay as they are.

The other fixtures are plain data, so renaming them is mechanical. In the guitar map tests the parsed section name becomes "Five-Fret Guitar". I keep the surrounding whitespace so the trimming check still holds. The sample map name becomes "Guitar Controller (R) 3" in both the map and the exact serialised text, which keeps the "(R)" characters. In the UTF-8 case the ASCII pass-through sample becomes "Drum Kit". Before finishing I should search the project for any leftover brand names, including comments and the heuristic's keyword list.